Two places sort indices by 2D Morton keys using the same hand-written two-pass stable radix sort, differing only in digit width (11 bits versus 10). The duplication makes them easy to let drift apart. One shared routine should produce the same stable order for both.

In LineBucketIndex::GroupFaces I have an LSD radix sort. It fills `order` with identity indices and then runs two stable counting passes of 11 bits each, so it covers key bits 0 to 21. Each pass allocates a fresh 2049-entry `start` vector. SamplingOrder does the same with two 10-bit passes, 20 bits, using a stack array of 1025. It seeds `scratch` and needs a final swap to land the result in `order`. The logic is the same; only the digit width and the buffer juggling differ. I'll move it into one SortByMortonKey that takes the keys, the digit width, and the output and scratch vectors.

The helper must size both vectors itself, because GroupFaces will now pass them in empty. It must always leave the result in the first vector, whatever the pass count. It has to keep both passes stable, since the second pass depends on ties keeping their first-pass order. Key bits above twice the width stay ignored, as they are today. Its parameter type probably needs to accept the `keys` container at both sites; that still needs a look.

A test should check that for 10- and 11-bit widths the output matches a stable sort on the masked key, ties keep ascending index order, and counts of zero and one behave.